Several of the zvx command-line test classes (the emulate, usage/new, diff/verify and link tests) each carry their own copy of the same private Run helper. That helper clears two string buffers, wraps them in text streams and calls RunCommandLine. It comes with its own m_out and m_err members. The copies should become one shared piece of test tooling so they cannot drift apart, and new CLI tests should get it for free.

Each of these test classes defines a private Run(const QStringList&) that clears m_out and m_err, opens a QTextStream on each, and returns RunCommandLine(args, out, err). The assertions then read m_out and m_err directly. The code is the same in every class. The only difference is where m_out and m_err sit in the private section: some classes place them below other helpers such as Save or File.

I want a small test-side type, a callable object that keeps the captured text. Then Run({...}) still reads the same at every call site, and the checks become Run.out and Run.err. I prefer this over a free function that returns a struct, because the tests call Run and then inspect the output separately. Sometimes they run it twice in one test, as the diff and help tests do, so the buffers must be cleared on every call just as today. Inheriting from a base fixture would also work, but it would tie the test classes together for no real gain.

Each class member becomes a single CliRun Run. The includes switch from tools/CommandLine.h to tests/tools/CliRun.h. Every m_out and m_err reference, including those inside qPrintable, has to be renamed. The build setup probably needs checking so the tests can see the new header. No test should change its meaning. The existing expectations on exit status, stderr line counts and stdout text stay as they are.